The Jung worksheet window's three buttons show no pictures. Its calculate button, its close button and its third button should carry a calculator, a closed door and a tick. That way they look like buttons drawn with glyphs elsewhere in the program and are easier to recognise.

Today the TForm2 constructor calls setupUi and FinishSetup, attaches the SheetDocument, and wires BitBtn1, BitBtn2 and BitBtn3 through zas::ui::OnClick. Nothing puts a picture on those buttons, so they show text only. The Gauss form gets the same treatment through a shared picture helper declared in app/pictures.h. I'll include that header and call zas::ui::SetGlyph for each button, pointing at resource paths under :/jung/glyphs for calculator, door_closed and tick. Using the shared helper keeps the loading and sizing in one place instead of building QIcons by hand in each form.

The glyph calls go after FinishSetup, so they apply to the finished widgets, and before the click wiring, which itself stays unchanged. The resource files have to exist in the Jung resource collection under exactly those names, and I still need to confirm that they are registered. A test should check that each of the three buttons ends up with a non-null icon, which catches a mistyped resource path.